The options command's test still speaks the old vocabulary. It includes the app-wide AppState header, builds page setups as DataDock values and looks up the open dialog through myDialog. The options dialog and the page-format code now use clearer names, and the dialog takes the settings it edits rather than reading the global state. The test should compile against those names and keep checking the same behaviour. Accepting with no pages open makes the edited page setup current. Cancelling leaves the setup, the unit scale, the paper name and the unit suffix as they were.

This test drives the main window's preferences() command. A single-shot timer keeps polling until the current dialog is a visible TabOptions, then edits its widgets and presses OK or Cancel. Today it takes the current dialog from myDialog::current(), holds the state as an AppState reference from appState(), and resets page.pageSetup to a default-built DataDock. The options dialog has moved on. It now derives from SizedDialog and takes a FormatSettings. The page-setup value type is PageSetup, with PageSetup::Millimetre and PageSetup::Inch. The sibling dialog test already holds appState() as a UserSettings. The names here therefore no longer match the code they exercise.

I keep the change to a rename: AppState becomes UserSettings, DataDock becomes PageSetup, and myDialog::current() becomes SizedDialog::current(). I include app/UserSettings.h in place of app/AppState.h, and I still obtain the state through appState(), as the other dialog test does. I don't reach into FormatSettings from here. The test is about what the main window does after the dialog closes, so it should read back the shared state that the window updates. How preferences() copies the dialog's edits back into that state belongs in the window's code and still needs a look there. That matters because TabOptions::store() now returns the PageSetup without writing the global state itself.

The assertions stay as they are. Accepting after choosing cm and paper index 11 must change the current setup. Cancelling after choosing inch and paper index 1 must leave pageSetup equal to a default PageSetup. It must also keep unitScale at 100, paperName as "A4 210x297 mm" and unitSuffix as " mm". Those values pin down that cancelling leaks nothing from the per-dialog copy.